The launch tests spell out the full sequence of steps a normal server launch takes, from hiding the launcher to removing the run record, and they do it twice. One copy is in the test that checks a plain launch. The other is in the test where an earlier unfinished run is handled first. Whenever the launch sequence changes, both copies have to be edited by hand and kept identical, and it is easy for them to drift apart. The expected sequence for a whole launch should be written down once and shared by every test that expects it.

Right now `BacksUpReplacesRunsHiddenThenShowsAndRestores` compares `game.Steps()` against an inline vector. That vector runs from "hide" and "write brennock.run" through the backup copy, the temp.cfg write and move, `kRunGame`, the second record write, "resume", "wait", "show", the restore copy, and finally "remove brennock.run". `AnEarlierRunOnRecordComesFirst` builds a local `launched` vector with exactly the same twelve entries. Its `thenLaunched` lambda appends that vector after whatever recovery steps come first. Neither test means anything different by the sequence; both mean "a launch that runs its course".

I want one file-level constant next to `kRunGame`, since it uses that string. I'll call it `kWholeLaunch` and give it a comment saying it is every step of a launch that runs its course. The first test then compares against it directly. In the second test I keep the name `launched` but make it a const reference to the constant. That way the lambda, which captures `launched` by reference and only reads `begin()` and `end()`, stays as it is. I could instead point the lambda straight at the constant, but keeping the local name means less churn and still reads well next to the comment "`first`, then the whole launch".

Initialization order matters. `kWholeLaunch` copies `kRunGame` at static-initialization time, so it has to be defined after `kRunGame` in the same file. Ordered definitions in one translation unit are initialized in order, so placing it right after `kRunGame` is fine. Other tests may expect only part of the launch, for example a run that fails partway or is refused. Those probably build their own lists, and they should not be forced onto this constant. I'd still glance through the rest of the file for any other full copies of the sequence I could fold in.

This is a test-only refactor, so the check is simply that both tests still pass unchanged. The plain launch must still expect exactly this sequence. The earlier-run case must still expect its recovery steps followed by the whole launch.